Today the installer carries on even when there is no usable home folder, and when a settings file cannot be read it says nothing. It should show plainly at startup that nothing can be installed, or that the default folders are in use. Separately, it should stop re-reading the VST3 module-info file on every repaint.

Right now the MainComponent constructor calls getHomeFolder and passes whatever comes back straight into getDefaultFolders and getSettingsFolder. A missing or unusable home folder therefore still produces install paths. The result of loadOrCreateSettings is cut down to its folders, so a settings file that is not well formed is silently swapped for the defaults. I want the home lookup to report the problem. I'll store it in homeProblem and leave formatFolders empty instead of making paths up. I'll also keep startupNotice for the status label, which otherwise shows the version string. With empty folders, getBundle has to return an empty File rather than build a bundle path.

paint calls probeInstallState for every format, so the VST3 moduleinfo.json gets parsed on every repaint. A member ModuleInfoCache, passed in by pointer, lets the probe stat the file and reparse only when its path, device, inode, size or change time differ. It keeps its identity only if that was unchanged across the read. Tests should check getNumReads across repeated probes and after the file is rewritten.